Several test files for the bitmap host tests no longer match the project's formatting style. Some lines run well past the column limit, there is a stray double blank line between tests, include order is wrong in one file, and aligned initializers and trailing comments are inconsistent. The tests should be brought back in line with the formatter so that running it leaves them untouched. No test behaviour should change, and future diffs should show only real edits, not whitespace churn.

In the compositing test file a few statements are far wider than the column limit the rest of the code keeps to. One is the Pixel= call in the helper that fills a bitmap with a coordinate-coded colour. Another is the nested loop body in CloneTightensRowsAndCarriesProfileAndResolutions that compares clone and source pixels. The third is the EXPECT_EQ inside CropCutsTheClippedRectangle. There is also an extra blank line just before the DrawOnePixel template. None of this is a bug, but the formatter would rewrite these lines, so every unrelated edit would pick up noise.

I want to run the formatter's rules over the test sources rather than hand-wrap lines one at a time. That way the wrapping follows its conventions: arguments go onto a continuation line under the open brace or parenthesis, and a single-statement loop body drops onto its own indented line. The same pass touches the other test files. It sorts the tests/ includes so temporary_folder.h comes after pixel_helpers.h. It wraps the long BMP Header signature, the push_back and EXPECT_EQ calls, and the SCOPED_TRACE concatenation. It aligns a trailing comment in the ellipse test and column-aligns the PixelAccess case table. I have to leave tokens alone. That matters most for the bit-shift colour expressions and the brace-initializer lists, where a careless split could change grouping.

Since the work is whitespace only, nothing new needs testing. The existing compositing, BMP, drawing and pixel-access suites should build and pass exactly as before. A second formatter run on these files should produce no changes, and that is what confirms the job is done.